This test's private GET helper has no receive timeout. If a server accepts the connection but never replies, the readiness poll in `answers` blocks and the whole test run hangs instead of the attempt failing. Another test file already has a copy of the same helper that does bound the wait. There should be one shared version that every test uses, and it should never hang.

The local `httpGet` here opens a loopback socket, sends one GET, and reads until `recv` returns zero or an error. It sets no receive limit. `answers` calls it up to 400 times with 50ms sleeps, but that loop only protects against a refused connection or a non-200 reply. A peer that accepts and then stays silent leaves `recv` blocked forever. The other test's copy already sets `SO_RCVTIMEO` to 10 seconds. So two near-identical helpers exist, and they already disagree on exactly this point.

Adding the same `setsockopt` call here would fix the hang but keep the duplication, and the copies could drift again. I'm instead moving the timed version into the shared `velto::test` header, next to `programUnder`. That header needs the socket, inet and `sys/time.h` includes. I'll delete the local copy here and point `answers` at `velto::test::httpGet`. The other test's `firstAnswer` gets the same treatment. A timed-out read just returns whatever arrived, often an empty string, and `answers` already treats that as "not yet". A useful check is that a listener which accepts but never writes yields an empty reply within about the limit rather than blocking.